When a browser is looking back into the scrollback of a character-mode screen and the session switches to a block-mode emulation, such as an IBM 3270 model 2, the browser's view keeps believing it is scrolled back. Block mode has no scrollback. The view should become live, the block-mode screen and cursor should reach it, and further scroll requests should leave it live. If character mode returns, the browser should be told the kept rows and modes again, and looking back should work as before.

Today the per-client view state (how far back it looks, which rows it was told are kept, which modes it was sent) lives in client->view. Only character-mode paths manage it. When the block-mode senders, block_send_region and block_send_screen, push a 3270 screen to a client, nothing touches that state. A browser that was five lines back stays marked as back, and the scroll offset it holds no longer means anything. A later return to character mode would then diff against stale "told" values and might skip resending modes or the kept count.

I want a small view-layer entry point that both block senders call just before they send the frame. If the view had told the browser it was back or had kept rows (told or keptTold above zero), it sends a state saying live, with zeroes. Then it resets the whole kvx_view_t to its defaults but keeps stateTold, because whether the browser asked for state is a property of the browser, not of the screen. I prefer a full reset to patching individual fields: character mode then starts the view anew through the normal paths. Clearing the fields one by one would risk leaving some delta state behind.

The test scrolls back 5, switches emulation to 24 and checks three things. After the switch, back and kept are both 0, updates arrive, and exactly one SET_CURSOR comes. A scroll of 3 leaves back at 0. It then switches to 30 and sends the region. Exactly one MODES frame should arrive, kept should equal sblastline, and scrolling 5 again should reproduce the expected rows.